The apply sheet's result screen handles two cases badly. After a restore, the phone picture on the result should show the layout that was just written while the phone is being read again. It should keep showing that layout if the read fails, and never sit empty waiting for the read. Also, a write that does not go through currently costs the person their draft and undo history. Their pending changes should survive, so Review shows the same changes again and Apply can be retried. The sheet tests need to cover both cases, with snapshots of the restore case.

In the sheet test that cycles through every result kind, after each outcome I press Return to dismiss the sheet, then reapply a Swap of "a" and "b" before reopening review. That assumes every write leaves the draft equal to the phone. That assumption no longer holds. A write that went through reads the phone into the draft, so the diff is empty and the swap has to be made again. A write that failed now keeps the person's draft, and with it the pending swap. Applying the swap again there would undo it. So the loop should only reapply when the model's diff is empty. That needs the layout diff header.

The new restore test checks what the finished scene's phone shows during and after the read that follows a write. The backup fake gets a stored layout for "B1", and the write result is set to Applied. The read gate is held so I can watch the screen mid-read. I wait until the FinishedScene exists and exactly one more read has arrived at the gate. At that point readStatus should be true and phoneLayout should equal the stored layout. That proves the screen does not wait empty for the read. A snapshot records that state.

Then the fake's next read fails with a no-device error, the gate is released and the restore coroutine finishes. The read fails because of the injected error, not a race. readError should be set, and phoneLayout should still be the stored layout. A second snapshot records that.

The test relies on the model keeping the layout each write sent and the scene falling back to it while the baseline is not yet fresh. I check that behaviour through the UI rather than at the model level. The stored layout is deliberately different from the draft (b before a, plus a page "p" of three apps). If the scene drew the draft or the old baseline instead of what was written, the equality checks would catch it.